On the section list sheet, a label exactly as wide as its tab leaves its value touching it with no blank between. Long values and element names also run past their column into the next one. Every value should stand at least a blank apart from its label, and text should stay within its column.

Today TabOnLine adds a blank only when CurrentX has passed ColumnLeft(column) by more than a tiny fraction of ColumnWidth(). Otherwise it jumps to the column's left edge. A label that ends exactly at the tab, or just short of it, gets the value jammed against it. I want one rule for both cases: go to the column, or to one blank past the current position, whichever is further right. At CurrentX of 0 no blank is wanted, so that case keeps plain column placement. I need to check that std::max is available here, since algorithm may not be included. I also need to update the comment in the header to match.

For wrapping, TitleLine already works out the room to the next section-list column with a blank kept free. I'll move that into a SheetWriter::RoomInColumn so that ParamLine, end-element names and a new ColumnText can wrap against the same bound. Tests should cover three cases: a label ending on the tab still gets a blank, a short label still lands on the column, and continuation lines of a wrapped value start at the value column.